The web-site button next to an address field passes whatever the field holds straight to the system shell. A record received from someone else could make that button open or start a local file. Only addresses beginning with http:// or https:// should go to the browser. Anything else should show a clear warning in Italian and return focus to the field.

Today the side button's handler calls shell().open on the field text as it is, unless it is a mail button, which gets wrapped by mailtoTarget. Nothing checks that a plain address is really a web address. I will split the two paths. Mail keeps its current behaviour. The web path opens only what webTarget returns; I expect it to yield an optional URL for http and https addresses and nothing otherwise. When there is no URL, the user gets a warning that needs a new constant in ArchiveText next to the other messages. After that the field gets focus back, the same way the existing empty-address branch does. The message names both accepted schemes so the user knows how to fix the entry.

In the same header I am dropping the private setShortcut declaration. addCommand and addAction will call setCommandShortcut instead. Its definition and whether it keeps the window context and the tooltip suffix still need a look. Tests should show that http and https addresses open, that bare hosts and local paths get the warning and are not opened, and that mail buttons behave as before.